Pictures in the installer window should be drawn pixel for pixel at the destination point. Right now they are drawn with equal destination and source rectangles. Instead each picture should be drawn at a point, with the GDI+ scaling by resolution cancelled out. That way a picture sheet comes out at its exact pixel size on any device resolution, without resampling. That needs the loaded GDI+ binding to offer the graphics resolution queries and a way to set a bitmap's resolution.

Today the binding of GDI+ entry points resolves names such as GdipDrawImageRectRectI and GdipDrawRectangleI, and `complete()` reports the binding usable only if every pointer is non-null. The drawing helper in the picture cache uses `draw_image_rect_rect` with matching destination and source sizes to avoid GDI+ scaling a picture by its resolution against the device's. I want to switch it to `draw_image_point_rect`. First I read the graphics DPI through GdipGetDpiX and GdipGetDpiY, then set the bitmap's resolution to match with GdipBitmapSetResolution, so drawing at a point copies every pixel as it is. That means three new members on the API struct (`dpi_x`, `dpi_y`, `set_resolution`), typed by decltype of the DllExports functions, and binding them by name here.

I also add all three to `complete()`. A system GDI+ missing any of them then makes the binding incomplete rather than crashing on a null call. The draw path calls `set_resolution` only when both DPI reads return Ok. Keeping `draw_image_rect_rect` bound seems harmless, though whether anything else still uses it needs a look. A test should check that a drawn picture's screen pixels match the sheet exactly at its natural size.